The toolbar's print button (AniButton2) always sends the list straight to the printer and ignores the active list filter. It should print only the rows the list shows, and it should go to the text file while the print window's "in Textdatei umleiten" is ticked, the same as printing from that window.

Today printShown builds a PrintRequest from the view number, the current slot and the astro channel, then always calls print(request, false). The filter is never put into the request, so filtered-out rows such as the AUS times still get printed. The redirect choice lives only in the FrmDruck dialog, which is created fresh each time and deleted on close, so nothing remembers it for the toolbar button. I'll keep a DruckInDatei_ member on PrintCommands for the run, starting at false. I'll pass it into each new dialog through setDruckInDatei and update it from the druckInDateiChanged signal. printShown will set request.shownFilter from ctx_.filter and pass DruckInDatei_.

Because the dialog keeps the box ticked between openings, the existing text-file test no longer needs to click chktxtdat a second time. If it did, it would untick the box. A new test should tick the redirect, press the button, and check three things: no preview appears, the text file holds exactly the shown rows, and it contains no AUS. Then it should clear the box, press the button again, and check that one preview appears and no file is written.